When the "camera name sub-folder" option is on, captured frames land in a per-camera sub-folder under the work folder, and the run's settings sidecar sits next to them. The sidecar's recorded capture folder should always read exactly what the user typed in the work-folder field, not the derived per-camera path. That way anyone reading the sidecar later sees the folder the run was actually configured with. This needs a regression test so it stays that way.

The capture flow takes the work folder from the window's field and, when the per-camera sub-folder option (actionCamera_name_subfolder) is checked, writes the frames one level down in a folder named after the camera, which for the simulated camera is CAM_SIMCAM. The sidecar "run.settings" is written beside the frames. Its Capture/Folder key could easily end up holding the sub-folder path, since that is the directory the writer is handed. What I want recorded is the work-folder field's value, so the sidecar describes the run as configured. Whether the production code already does this, or needs the field value passed through separately from the output directory, is something I still need to check before I rely on it.

The test I'm adding pins this down end to end, and I'll model it on the existing capture tests. It writes run settings for two frames with base name "run" into a temporary directory. Then it starts a SimulatedCamera, picks it at 127.0.0.1 and turns on the sub-folder option before starting the capture. Once stationState().captureDone is set, it checks that exactly two .tif files sit in CAM_SIMCAM. Then it reads run.settings from that same sub-folder as INI and compares Capture/Folder to the temporary directory's own path. That comparison is the point of the test. The file count confirms the sub-folder really was used, so the test can't pass simply because everything was written to the top level.